Lists that show era dates work out the era form of each day from scratch every time a cell is painted. In long lists the same days come up again and again, so scrolling does needless work. Each day's shown text should be worked out once and reused for as long as the era table stays the same. When the table is read again, the text must follow the new rows.

EraDateBox::display today just calls dateForm(v, format, nullptr) for every call. Lists call it for every cell they paint, so the same (day, format) pairs are formatted over and over. I want to keep each result in a static QHash keyed by the value and the format string. The risk is stale text once the era table has been read again with other rows. A time-based expiry would guess, so instead I tie the cache to the table itself. The era module gains a counter that goes up each time eraTable() actually rereads the table, and a function that returns it. Whenever that number differs from the one I last saw, I clear the hash.

If there is no era table, asking for the revision throws DbError. In that case I skip the cache and return dateForm's output directly, so nothing from that state is kept. To keep memory bounded I clear the whole hash once it holds 4096 entries, which is simpler than LRU. A test should check that repeated calls return identical text, and that a changed era table gives new output.